On the downloads page, each font's file name is meant to be 25 pixels tall from the top of the tallest letter to the foot of the lowest. Today the 25 is applied as the font's em size, so the text comes out taller than intended and may crowd the row. Names should show at the intended visual height.

Today FillFolderGrid takes a bool showFaces. When it is true, it sets the file-name column's cell font height to the fixed kFolderNameHeight. The grid treats that number as a pixel size, meaning the em. The design's 25 is the full line height, ascent plus descent, and for most faces that is larger than the em, so the names render too tall. The right em depends on the actual grid font's metrics, and the data layer has no way to measure those.

So I'll have FillFolderGrid take an int nameHeight, with 0 meaning no faces. showFaces is derived from that value inside the function. The caller in FolderPage works out the em from QFontMetrics with a rounded proportional scale, clamped to at least 1. It falls back to the raw height when the metrics report zero. Converting inside FillFolderGrid would drag Qt font measurement into grid filling, so I don't do that. The unit tests pass kFolderNameHeight or 0. The page test should check that the height QFontMetrics measures at the chosen pixel size lands within a pixel of 25, not that the stored size equals 25.